The programs' tests against a hostile server cover oversized replies, short bodies, double framing and an unknown call outcome. They miss other malformed replies and server failures. Those also need to end as clean, named failures with status 1, or regressions will go unnoticed.

Those cases are headers that exceed reply bounds (too long in short lines, bare LF line endings, a transfer coding never offered), a gateway error, and a server error on the capability call, which should be named with its status. Chunked replies should also keep working however they are chunked.

This test file drives the programs against a hostile server. Its header comment lists what it covers: a reply too large, one announcing more than it holds, one framed two ways, and one leaving the call's outcome unknown, each ending as a failed call with the failure message and status 1. It also says chunked replies on a kept-alive connection work, as do interim replies, lookalike header names, long trickling header lines and a reply that closes the connection. I am extending the hostile cases. Header sections that go past a reply's bounds come three ways: too long in short lines, bare LF endings, and a transfer coding never offered. A gateway error must also fail cleanly. A server error on the capability call should be reported with its status, not a generic message.

On the accepted side, I want chunked replies to succeed regardless of how the chunks are split. The long-short-lines case probably has to stay separate from the existing long-line trickle that must pass. So the test should show that the total header size is what trips the failure, not line length. Each failure test pins status 1 and the program's failure message; the capability test pins that the status number appears. The comment's first and last sentences need rewording to list all this, while the time-limit note stays as is.